The simulated steering unit's service block reports engine speed in the wrong scale. That byte counts 2 rpm per step, but the value sent is ten times too small, so a reader decodes an idling or running engine as barely turning. It should read as the real unit does, pinned at its top value while the engine runs.

In `epsBlock`, byte 22 takes a modelled engine speed: 1300 rpm when `speed` is zero, and 2400 plus 40 per unit of speed otherwise. It divides that by 2 and then by 10. The first division matches the unit's 2 rpm per step. The extra division by 10 looks like a 20 rpm resolution that the unit does not use. At idle the byte comes out at 65, which decodes to 130 rpm, not a running engine.

I will drop the division by 10 and keep the formula rather than hardcode 255. That keeps the rpm model readable and lets `clampByte` hold the byte at its ceiling. At 2 rpm per step the byte tops out at 510 rpm, so both idle and driving values saturate. That only works if `clampByte` clamps large values and does not wrap, so I still need to check it. A comment should say the byte carries only "engine running". A test should pin byte 22 at 255 for zero and for positive speed.